The main window's "Protokollverzeichnis öffnen" menu entry, under the connection-test button, fails on a fresh install. If the service has not written a log yet, its log folder does not exist. That folder is "logs" beside the settings file, or the LogFolder named in the settings. Instead of opening anything, the entry shows a message. Users expect the entry to take them to where the logs will appear. The folder should be made when it is missing, the same way the service makes it, and then opened. A message should be left only for a folder that truly cannot be made.

OpenLogFolder works out which ini to read. It prefers the ini of the service program that wsi_.Exename names, and otherwise uses iniFileName_. It asks OVServiceLogFolder for the folder and calls OpenUrl only if fs::is_directory holds. A missing folder falls through to the reporting path. Since the service makes the folder itself, a user who checks before the first run is told there is nothing, which is misleading. The fix is small: call fs::create_directories with the existing error_code before the is_directory check. If creation fails, for example because a path component is a plain file, is_directory stays false and the existing message still appears. That keeps the one error path.

I could have special-cased "not found" with a different message or an offer to create the folder. Making it silently matches the service's behaviour, and the logging group's "Öffnen" button in the server configuration dialog gets the same treatment, so both places agree. Using the error_code overload keeps a failure from throwing.

The test should go through the real menu. It finds the "Protokollverzeichnis öffnen" action in btnCheckConnection's menu and replaces the shell opener with SetShellOpener so nothing actually launches. It covers both the default "logs" beside the ini and an explicit nested LogFolder under a temp dir, so the multi-level creation is exercised. It asserts that the directory exists and that the opener received exactly that path. Any modal that appears is recorded, and a task dialog is dismissed, and the test expects nothing was shown. The service name is made per process with getpid so that no installed record is picked up. The opener is reset at the end.